The TLS tests need to fetch the test site's large files (4 MiB and 32 MiB) over HTTPS, both into memory and saved to a file, and then confirm the content is correct byte for byte. Checking only the length would not catch a block that is shifted, dropped or duplicated. The test-support helpers have no shared way to make this check.

The shared test-support header holds small helpers such as WithPort, BodyText and PrepareClient, but nothing that checks a large body. In big.bin and big32.bin, byte i of each 256-byte block b is (i + b) mod 256. A check that knows this pattern sees a lost or reordered block, which a size check alone misses. Several tests need the same check: the HTTPS tests compare the in-memory body and the saved file for the 32 MiB file, and the in-memory body for the 4 MiB file. So it belongs in the header as one inline helper, not copied into each test.

I will return a gtest AssertionResult so that EXPECT_TRUE reports why the data fails. A wrong size reports the actual size, and a wrong byte reports the first bad offset. This keeps 32 MiB of data out of the failure message. The expected byte is computed from the offset and compared as unsigned char, so it does not depend on whether char is signed.